The decoder seed generator carries its own copy of the command-line handling and file-writing logic: it checks for a single directory argument, creates the directory, writes each named seed as a binary file, and reports failures. Other seed generators in the fuzzing setup probably need the same behaviour, and duplicated copies will drift apart in usage messages and error handling. The decoder seed program should share one common implementation of this plumbing, keep its exit codes and messages, and contain only the definition of its seed set.

Today main in this program does everything. It checks that argc is exactly 2 and otherwise prints the usage line and returns 2. It creates the target directory with create_directories and ignores the error_code. It builds a vector of name and byte pairs, and WriteSeed opens each file with binary and trunc. On the first write failure it prints a "cannot write" message naming the path and returns 1. The seed list holds uniform pictures, short pictures, synthetic pictures and the encoded-coarse variants from EncodePicture at MinStreamLimit. That list is the only part specific to the decoder. The rest is generic, and it is what would get copied into any other seed maker.

I plan to move the generic part into a shared helper, declared in SeedCorpus.h under torv::fuzz. It takes argc, argv, the program name for messages, and a function that returns the seeds, and it hands back the exit code. The seed collection becomes a named type there. I will pass a function rather than a ready-built vector, so the usage check runs before any encoding work. This also keeps bad invocations cheap. Here the seeds move into a Seeds() function inside the anonymous namespace, and main becomes a single call. The includes this file no longer needs (cstdio, filesystem, fstream and vector) can go.

The helper has to keep the current behaviour: exit 2 with usage on a wrong argument count, exit 1 naming the failing path, exit 0 otherwise. Directory creation errors are ignored now, and any real problem surfaces as a write failure. The build needs the new source linked into this target. A test should run the program with no arguments, with a valid directory, and with a directory it cannot write to. It should check the exit codes and that every expected seed file exists with the right bytes.